The scripted test desktop gives tests no way to tell whether a handler on the window's thread blocked it for too long. A posted command or an event from the line could do slow work inline and no test would catch it. Tests need a figure for the longest time any single handler held the window's thread. That figure must leave out time spent in nested loops such as a wait on the line or a modal form, since those would keep the real window responsive. With it, tests can assert that the UI thread is never stalled.

Right now `ScriptedDesktop::runPosted` calls `dispatch(id)` directly and `runEvent` just runs `event()`, so nothing measures how long the window's thread was held. A plain stopwatch around each handler is not enough. A handler may call `waitForLine`, which pumps `runEvent(true)` until `done()`, or `runForm`. Both run their own loop, and inner handlers run inside that loop. Counting that time against the outer handler would blame it for work a real event loop would interleave, and the inner handlers would be counted twice.

I plan to keep one running duration, `nested_`, for time spent in nested loops or nested timed handlers. A `timed(handler)` wrapper reads `nested_` and the clock, runs the handler, and records `total - (nested_ - nestedBefore)` into a public `longestHold` using `std::max`. It then sets `nested_` to `nestedBefore + total`. That way any enclosing frame subtracts this whole span exactly once. `waitForLine` and `runForm` do the same bookkeeping without updating `longestHold`, because waiting in a loop is not holding the thread. `runForm` therefore needs its body moved into a private `runScriptedForm`. The early `return -1` for a failing form then still goes through the accounting. `timed` is public so that message-box handlers, which the header comment says are timed on their own, can be wrapped by their callers. The header needs `<chrono>` and the source needs `<algorithm>`. I use `steady_clock` because it is monotonic.

Some edge cases matter. Recursion works because each frame restores from its own snapshot rather than resetting. `longestHold` starts at zero. Tests should cover three things: a slow handler raises `longestHold`; a handler that mostly sits in `waitForLine` or a form does not; and a slow inner event inside a wait counts only once, as its own hold.